The user confirmation screen only notices a card on its timer's tick. A card already on the reader when the screen opens, or one laid on it later, waits up to a full period before it is handled. The screen should react to the card at once, both when it opens and when the reader reports a change. While it is stopped around the administrator check, it should keep ignoring the reader.

Today the base screen class offers setScreenTimer and killScreenTimer. These keep a QTimer per id in m_screenTimers, and tickScreenTimer delivers each tick to the screen. CPostonDlg starts its poll with setScreenTimer, both in OnInitDialog and again after OnSettings, so the first look at the reader comes only after kBaseTimerPeriod. I don't want to shorten the period or give screens their own reader hooks. Instead I declare a card-polling variant of the timer in the base class. It runs the handler once the screen's loop runs, and again whenever the reader's cards change while the timer is active, through a private lookAtReader(id). CPostonDlg switches both of its calls to it.

To know which ids react to reader changes, I keep them in a std::set, m_cardTimers. A killed timer has to stop reacting, so a screen stopped around the admin check ignores announcements. I also keep an m_inCardTick flag, so an announcement that arrives while a handler is already running does not run the handler again re-entrantly. The test drives it with posted events only and CCardWatch::announce. It covers four cases: a card present at open, a card laid later, an unknown card laid later, and a card laid during the check, which must leave the result at 0 with the prompt showing.